The preview window freezes while a report is generated. Nothing shows until every page is made, and the window cannot be closed in the meantime. Page 1 should appear as soon as it is laid out, the window should stay usable while the rest is made, and Esc should stop the generation and close the window.

Today NumEdit1Enter calls ppViewer1->generate() inside guarded and sets Executed only when it returns. B_ImprimeClick does the same before it prints. So the first entry into the page box blocks the window for the whole run. The viewer now offers startGeneration, isGenerating, cancelGeneration and a generationEnded signal, so I switch to that. Entry starts the run only when not Executed and not already generating. All the after-run handling moves into a slot on generationEnded. If isComplete is true, it sets Executed. A failure is rethrown through guarded from generationError, so the error display still shows it and the next entry tries again.

For printing before the run is done, I set printWhenDone_ and print from the slot on completion, not by waiting in place. Closing needs an override of done(): while generating, it sets closeWhenStopped_, cancels, and returns. The slot then calls QDialog::done(Rejected) once the run has stopped. startGeneration clears closeWhenStopped_, and an incomplete end clears printWhenDone_, so a cancel or failure does not leave a print pending. Tests should cover three cases: Esc during a run closes the window only after the run stops, Print during a run prints once on completion, and a failure leaves Executed unset so a retry works.